The check report tests check more than the report itself. The test for sort order also asserts the text labels of each severity. Another test lists the exact findings the demo workspace must produce. That list breaks whenever the demo content or the set of supported block types changes. I want these tests to cover only the report's own behaviour: sort order, progress reporting and cancellation.

Today FindingsAreSortedByInfoThenKind checks the sorted order of findings by info and kind. It then also checks that SeverityName returns "error" and "warning". DemoWorkspaceHasOnlyItsKeptBlocks wipes the Infos folder and copies the "demo" source into the workspace. It runs Check and requires every finding to be a Warning whose text contains "does not support this type". It then compares a hard-coded list of five info/command/condition labels from Mira_TeachSkill and Narrator_Ending. That last test is really a snapshot of the demo data and of the editor's support list. It is not a test of how the report is built, so any edit to the demo or any newly supported command type fails the report suite. The severity name assertions are also off-topic inside a sort test.

I could refresh the expected list instead. That would keep the same brittleness, so I am dropping the demo test and the stray SeverityName checks. The sort and cancellation tests stay as they are. Severity naming probably still deserves a check of its own, so I need to see whether it is covered elsewhere or should get a small dedicated test. The demo copy step also called fs::remove_all on "Infos", and the remaining tests should not rely on that cleanup. The tests left should pin the exact sort order and the partial result after cancellation.